The path helpers still carry existence checks (any entry, regular file, directory) that nothing in the project should need any more. Keeping unused code around invites new callers to pick up lstat-based semantics by accident, so these checks should go and the module get smaller.

Right now vorniPathExists, vorniFileExists and vorniDirectoryExists all go through a small lstatAs helper. It calls machine::lstat with vorniResolveRules() and applies a mode test: always true, S_ISREG or S_ISDIR. Because it is lstat, a symlink is never followed. A link to a folder therefore does not count as a directory, and a dangling link still counts as existing. I believe the callers have moved off these functions, so I want to delete all three along with lstatAs. Once they are gone, lstatAs has no purpose, and keeping a private helper around for nothing is worse than dropping it.

Before deleting, I still need to grep the whole project for each name, including tests and any header that declares them. Those declarations have to come out too. The stat-related includes and the machine::lstat/vorniResolveRules references in this file may become unused, or they may still serve the folder-creation code below, so I need to check before touching them. No new behaviour needs a test. The real check is that everything builds and links, and that the existing tests for vorniPathParent, isDriveRoot and folder creation still pass unchanged.